The wheel ground probe and the scene's closest-shape raycast each carry their own copy of the same closest-hit bookkeeping: shape lookup, fraction test, and normal conversion. The copies can drift apart. One shared implementation should serve both, with identical hit results.

Today GroundRay and ClosestEligible both derive from btCollisionWorld::RayResultCallback. Each repeats addSingleResult, which does four things: resolve the NxShape from the object record, using bodyShapeFor with the compound child index; reject hits no closer than m_closestHitFraction; store the hit; and rotate the normal into world space when Bullet gives it in local space. Only the filter differs. GroundRay rejects triggers, response-disabled and collision-disabled shapes, and groups outside collideRow. ClosestEligible asks rayEligible. I'll put that shared bookkeeping in one base in the scene header with a pure virtual accepts. Each subclass keeps its own needsCollision for broad-phase narrowing and supplies only accepts.

The shared path checks for a null shape and the hit fraction before calling accepts. So accepts never sees a null shape. I should still check that rayEligible's pointer form tolerates the pointer it now gets. Tests should pin down that both callers keep choosing the same closest shape and the same world-space normal, including on compound actors.